The max-load engine can only be driven from its own input description. A loading project cannot be handed to it directly, and its answer does not come back into the project. A user who asks for "load as much as fits" should get the project's block list and loaded statistics replaced by the new plan. A cancelled run should leave the project clean, with no blocks. The carton settings (door or inner-end position, must-stay-upright, upended layers, spacing) must carry over correctly. The block search should also stay simple enough that its effort budget goes to the search itself.

Today the engine works on a MaxLoadInput: carton types, each with a LoadZone, allowed vertical edges and a lying-layer count, plus gaps and container sizes on the engine's X, Y and Z axes. A FillScheme stores different things. Each Carton has a spaceIndex, a mustUp flag and upendLayers. The project has spacingL, spacingW and spacingH, a container, and an output of BlockScheme entries with a loadedCount. Nothing connects the two, so every caller would have to do the conversion itself and get the axes right.

I want one conversion from a project to an input and one entry point that runs the engine on a project and writes the result back. The axis mapping is where mistakes are easy. Z runs along the container length, so gapZ is spacingL and containerZ is container.length. X runs across, so gapX is spacingW, and Y is height, so gapY is spacingH. kSpaceDoor becomes LoadZone::Door and kSpaceInner becomes LoadZone::InnerEnd. A mustUp carton may only have its height edge vertical (kEdgeHeight), while an unconstrained one gets kEveryEdge. upendLayers becomes lyingLayers. I'll pin each of these in a test with distinct spacing values, so that any swap of L, W and H fails.

Writing back must replace the old result, not add to it. The test puts a stale BlockScheme in first. It then checks that the remaining blocks add up to exactly 100 cartons, all with cartonIndex 0. Because the carton must stay upright, it also checks that every orientation is 2 or 3. loadedCount and the weight of 1000 (100 cartons at 10 each) must also match. Cancellation is the edge case. With the cancel flag already set, the project must end with no blocks and loadedCount 0, not keep the stale block. To make the full-load test repeatable I set timeLimitSeconds to 0 and an effortBudget of 500, which probably means no wall-clock limit and a bounded effort.

Separately, the search carries a list of Heuristic entries. Each one has an innerEndOnly switch and three scoring variants, and run() repeats greedy and every beam width for each of them. Only the default heuristic is configured, and the variants make the effort budget harder to reason about. I'll drop Heuristic and keep the one score: block volume less the space left unusable beside it. run() then becomes a single greedy load followed by beams of doubling width while effort and time remain. nextAnchor loses its innerEndOnly parameter. Door corners are then governed only by whether a later zone is still waiting, and I'll note that rule in a comment. Callers of nextAnchor and anything that sets SearchSettings.heuristics need to be checked.

The existing MaxLoadRules tests should pass unchanged. They run only the default heuristic today, which I am keeping, so the single path should give them the same results.